Imports from other diary and note programs lose things that those programs show. A RedNotebook picture written with a width, such as [""blue"".jpg?50], should come in at that width rather than at its full size. Markdown from Obsidian, Logseq and similar tools should keep what those tools display: short table dividers, task checkboxes with their state, wiki links as their text, ==highlights==, HTML pictures and Logseq tags. A Latin-1 note should still be read, with a problem reported. jrnl entries dated in another format should be left out and reported, not folded into the previous entry.

Today, when convertPiece places a picture it reads only the image format's name from the cursor. It uses that name to find the file, loads the file, and inserts whatever size pictureData gives. Any width the text asked for is thrown away. The comment on PictureLinks lists Markdown's ![..](link) and ![[name]] and txt2tags' [""path"".ext] and [path.ext]. It mentions neither a ?50 width suffix nor an HTML img tag, so a picture written either way probably never reaches the page as an image. That is the concrete gap for RedNotebook. The Markdown extensions, encoding handling and jrnl date formats I still need to check one by one against the parsers.

For the width, I keep the whole QTextImageFormat that the txt2tags conversion wrote, not just its name. When it has a positive width and the loaded data has a positive goalWidth, I convert the width from screen pixels to twips with 1440 / RtfFormat::ScreenPixelsPerInch. I cap the width at MaxPictureTwips and scale goalHeight by the same ratio so the aspect ratio holds. I use qint64 for the multiplication so a large height cannot overflow. Resizing the picture bytes themselves would be the other obvious route, but goalWidth and goalHeight already exist for this purpose, and changing only them keeps the original file intact. That matters because the Markdown export writes the picture out again as a JPEG.

The test helper needs more detail. PageOf should record each picture's goalWidth alongside its kind, and collect text whose background brush is set, so a highlight can be checked. For the RedNotebook fixture I add a third entry on 2024-04-01 with a 50-pixel JPEG. The expected width is 50 × 15 twips, which fixes the conversion at 15 twips per pixel. That entry's text should read "April's one day." with no formatted runs and one JPEG. Adding it changes later expectations in the export round-trip: the attachments folder gains 2024-04-01-1.jpg, and plan.pictures goes from 3 to 4. The txt2tags mark test gets a row that turns [""/p/blue"".jpg?50] into an img with width="50".

For Markdown from note programs, I want table-driven cases that each check the page's lines, its highlighted runs, and whether a table appears. The cases are: |--| and |:-:|-:| dividers; - [ ] and - [x] shown as ☐ and ☑; [[Ada Lovelace|Ada]] shown as Ada; an embed of a missing file kept as [gone.png]; ==bright== highlighted; and Logseq's #[[long walk]] shown as #long walk. One case matters a lot: inside inline code and fenced blocks, == and [[ ]] must stay literal. A mark rewriter that ignores code is the most likely regression.

Whole notes need their own test that writes 2024-03-15.md, plus a real boat.png, into a temporary folder and reads it through ReadImportSource. Logseq's tags:: line with plain, [[bracketed]] and #hash forms, together with an inline #[[flower bed]], should give four tags in order. Latin-1 bytes should decode to the accented text with exactly one problem saying the file is not UTF-8. An img with a width should yield one picture, and an img with single-quoted src pointing at a missing file should report that the picture of that date is missing.

For jrnl, # and @ should both become tags, and the @ and # should stay in the body text. A heading like [03/06/2024 09:00] or [06.03.2024 09:30] must not be swallowed into the previous entry's body. The previous entry's text must be exactly "Its body.", and each skipped entry should produce its own problem naming the line number and its bracket. That gives two problems for the two skipped entries, and only First and Fourth are kept.